The sales timing tool's growth steps may not be trustworthy on Firebird, and it cannot show what opening the sales list costs. On Firebird the filler rows that grow the tables apparently never get committed, so "larger table" steps may really be measuring smaller tables. The tool also times whole sales runs only. Processing opens the sales list just to append to it, and nobody can see whether that open stays cheap as the list grows. The tool should fill the tables reliably on every server. At each size it should also report how long it takes to open the sales list for appending, next to how long it takes to read it whole.

Right now `vul` builds one fill statement, either an execute block or its equivalent, and hands it straight to `scratch.exec`. It prints the table name with any error and returns whether the error text is empty. `meetServer` then walks the steps: empty tables, more sales rows, then the large debtor and invoice-line fill. For each step it prints ms per line, statements per line, the ratio to the empty run and the `VERKOOP2` row count from `aantalRijen`. Nothing in it times the open of the sales list on its own.

The fill problem comes from Qt's Firebird driver. It takes an execute block for a procedure call with a result and leaves the work uncommitted, so the filler rows probably never really land. If that is so, the growth steps would compare nearly the same table sizes on Firebird. I'll wrap the statement in a `Transaction` on `scratch.db()` and commit it only when `exec` reported no error. If the commit itself fails, I turn that into an error text ("commit mislukt"), so the existing print and return path reports it like any other failure.

I considered putting the commit inside `scratch.exec`, but that helper is shared support code. Changing its transaction behaviour for every caller is a wider change than this tool needs, so the fix stays local to `vul`. I'm assuming `Transaction` rolls back when it goes out of scope uncommitted, which is what I want on the error path; I still need to check that in its header.

For the new measurement I'll add a small helper that times `DoeDbQuery(112, {}, wijze)` and returns milliseconds from `nsecsElapsed() / 1e6`. I call it once with `Openwijze::Toevoegen`, which is how processing opens the list, and once with `Openwijze::Lezen`. In both cases I call `recordCount()` on the dataset before `Sluitquery`. For the read-open that forces the full read that appending to a list opened for reading would cause, so the two figures are comparable. If `DoeDbQuery` returns no slot, I skip the dataset and return -1 so a failure shows in the column rather than a misleading time. I still pass the slot to `Sluitquery`; I should confirm that closing slot 0 is harmless.

The timing runs after `verwerk` at each step, so it sees the tables at the size that step reports, including the sales just processed. The appending open runs first and the full read second. Any server-side caching would favour the read, which only makes the contrast more conservative. The header needs a matching column ("open 112 toev./alles"), and the row format gains the two values with a fixed width so the table stays aligned.

To check the fill fix, the `VERKOOP2` count in the output should grow across the steps on Firebird just as it does on the other servers; that count is the quickest sign the commit now takes effect. The new column should show the appending open staying roughly flat as the list grows, while the full read climbs. A failed open should appear as -1 instead of breaking the run.